Running a shell command cannot be stopped once it has started. The caller has to wait until the command ends, and commands that are still running when the launcher quits keep going. Callers need a way to abandon a command cleanly, killing it and everything it started.

Rewriting a file has a similar gap. If the writer is killed during an in-place rewrite, the file can be left half-written. The rename path can also change the file's owner, and killed rewrites leave temporary files behind. A file should always end up with either its old or its new content complete, with its owner and mode intact.

Today `startPopen` goes through popen and pclose and hands back pclose's wait status along with the full output. Reading blocks until the command closes its output, and pclose waits for it to exit, so there is no point where a cancel request could be checked. I will spawn `/bin/sh` myself and read the pipe with a poll that times out every 100 ms, asking an optional `cancelled` callback each time. Because it is a default argument, existing callers keep compiling. To kill "everything it started", the child probably needs its own process group, which I signal and then reap before returning -1 with no output. A mutex-guarded set of live children lets me kill any still running when the launcher ends. Mode stays "r" only.

`replaceFile` currently uses a save-file-and-rename approach, which keeps permissions but not the owner. When no temporary file can be made, it falls back to writing in place with no guarantee about what a kill leaves behind. I will create the temporary file with mkostemp beside the target and copy the owner and mode onto it. If the owner cannot be matched, I refuse the rename. In the in-place fallback, I write the new content and pad it with trailing blanks to the old length, so the file is never truncated partway. I will only touch regular files, opening them non-blocking so that a FIFO cannot stall the open. I will also remove leftover temporaries that match the name pattern, are owned by us, are not symlinks, and are older than 60 seconds. Younger ones may belong to a rewrite still running.

Tests should cover these cases:
- Cancelling a command that spawns children returns -1 with empty output and leaves no survivors.
- Normal runs keep their status and output.
- The owner and mode survive a rewrite.
- Stale temporaries are removed while young ones are kept.
- A FIFO or device path is refused.